When the sparse path over present OTUs is in use, building the community-by-trait products still has only one form: a full row product. Computing Euclidean distances between communities then costs a pairwise sweep per column. That makes large runs slow. The wanted outcome is for the sparse structures to serve a Gram-matrix route to those distances. This needs products restricted to a window of columns, and products accumulated column by column from the OTUs. Results should agree with the current ones up to rounding.

Today SparseRowTimes fills y with the sum over a row's non-zeros of value times the mapped row of X. It always starts at column 0 and runs for len entries. The sparse structure is kept only by row (wpSparse), so there is no cheap way to go from an OTU to the communities it belongs to. I want the fcore side to compute Euclidean distances from G = M M' when sparseXP holds. It will also need products over parts of the columns, in blocks. So I'm adding an overload that takes a first offset and applies it to each source row. The old signature forwards with first = 0, so existing callers are unaffected.

For the column-wise accumulation I need the transpose. SparseRowsTranspose does a counting pass over index, then a prefix sum into start, then a fill pass with a cursor per column. Because rows are visited in order, the entries within each transposed row stay sorted by original row. Empty columns get equal start bounds. SparseColumnsTimes then walks OTUs. For each one it adds value times that OTU's mapped row (offset by first) into G's row for each community, across len entries. It does not clear G, so callers must zero the target slice themselves. The map convention is the same: 1-based when map is given, direct otherwise.

Tests should check a few things. The transpose of a small irregular matrix should give back the original when transposed twice. The offset overload should match a slice of the full product. Column accumulation into a zeroed G should match the row-wise products.